Several test files each carry their own private helper for copying an Access fixture into a temporary folder and making it writable. The copies differ slightly in signature. Other small query helpers, such as reading a table's first column or its field declarations, are also duplicated. This should be consolidated so every test uses one shared way to stage Access fixtures and inspect tables. The goal is that the test suite stays consistent and easier to maintain.

In this test file an anonymous-namespace `copyFixture(rig, name, as)` builds the target path with `rig.path(as)`. It copies from `K7_TEST_DATA "/access/"`, sets owner read/write permissions, and returns the path. The access import test has its own variant that takes a folder and a name. It also keeps private `firstColumn` and `declarations` helpers, and the properties-window rig hand-rolls the same pragma query. All these copies drift apart.

I'm putting `copyAccessFixture(name, target)` into the shared test header. It takes a full target path rather than the rig, because the shared header shouldn't depend on `AppRig`. Callers pass `rig.path("types.mdb")` and `rig.path("site.accdb")` themselves, which also fits callers that only have a folder. It keeps the current behaviour exactly: copy, make owner read/write (the fixtures may be read-only in the source tree), return the target. I'll drop the local function here. While touching the caption check, I'll compare against a plain string literal, since `QStringLiteral` adds nothing in a QCOMPARE against a QString.

The shared `firstColumn` uses `row.value(0)` instead of `at(0)`, so an empty row gives an empty string rather than asserting. The other files switch to the shared helpers as well. The jet3 import and accdb tests here should behave identically: same title, "Record 1 of 2", and the Jet3 format detected on the converted copy. If those still pass, the move is pinned down. Any other test that defined its own copy helper still needs a look.